Screen readers announce labels that display stored values, such as a diary entry's title or a word count, by their caption instead of their content. "Title" is read where "Park day" should be. Value labels should read as their value, with the caption as context. Picture-only labels should also get spoken names.

Today addRow gives every field the accessible name of its caption through setAccessibleCaption, and the value boxes built in valueLabel, valueBox and the TWords labels call setAccessibleName with a caption directly. For an editable control that is right. A QLabel's accessible name, though, replaces its text for a screen reader, so the stored value is never spoken. I plan a shared helper in this header, showsValue. It runs setAccessibleCaption, moves the resulting name into the accessible description, and clears the name so the label's own text is read. It can optionally make a caption label the value's buddy. Going through setAccessibleCaption keeps the trailing-colon stripping in one place.

addRow should route QLabel fields through showsValue and leave other widgets as they are. The DiaryEditor captions need buddies to m_date and m_title. Bare pixmap labels in TGrowth and TDoctor need descriptive names. A test should check that a value label has an empty accessible name, a description without the colon, and the caption label's buddy set.